When saving a group file fails, the message after "Cannot save <path>:" often hides the real cause. On a full disk or a read-only file system, the user sees a vague or wrong reason instead of "No space left on device" or "Read-only file system". The previous file is kept, but the user can't tell what went wrong. Each failed save should name the operating system's actual reason, so users can fix it.

Right now WriteGroupFile folds open, write and commit into one condition and reports QSaveFile::errorString() for whichever step failed. That loses the cause in two places. A write that a full disk cuts short can come back from QIODevice::write as a short count with no error recorded. Only the next write gets the errno, and by then the commit has discarded it. On open, when the target already exists but can't be replaced, Qt gives its own wording ("is not writable") rather than the system's.

I'll split the steps. For the write, I'll loop until every byte goes out and stop on a zero or negative return, so the failing call is the one that sets the reason. Then I'll flush explicitly before commit, so the device error for a full disk is recorded while errorString() still holds it. For open, when the file exists and access(W_OK) fails, I'll use strerror(errno) from that access call. Otherwise I'll keep Qt's string, which already reads "No such file or directory" for a missing folder.

The error message keeps its "Cannot save %1: %2" form. Tests should pin the exact text for three cases, each time leaving the previous file untouched: a missing folder gives "No such file or directory", a full disk gives "No space left on device", and a read-only mount gives "Read-only file system".